When a very large firmware image, roughly 1.95 GB or more, is downloaded in command-line mode (log disabled), the download progress line is wrong from the start. The total it measures against goes past 32 bits, wraps to a negative value, and the line jumps straight to 100%. The progress should climb correctly for every image length a 32-bit length can express, in both log modes.

Right now ProgressTotal takes an int32_t length and returns int32_t. With logging off it returns length + length / 10, which leaves room for the waits after the restart to fill the rest of the line. Above about 1.95 GB that sum no longer fits in 32 bits and wraps negative. Percent treats a total that is zero or below as 100, so the line shows 100% immediately. Percent already widens the multiplication by done to 64 bits, but that does not help because the total is already broken when it arrives. Clamping the total, or dropping the extra tenth for big images, would change the proportions of the progress line. Carrying the total as int64_t from start to finish is simpler. So I'm replacing ProgressTotal with a declared DownloadProgressTotal(int32_t) that returns int64_t, which lets tests reach it. It converts the length to 64 bits before adding the tenth. StreamFirmware holds the total as int64_t, SendFrames takes an int64_t total, and PrintDownloadProgress, PrintProgress and Percent take int64_t total and done. Inside Percent the cast on done goes away.

A test should take the int32_t maximum with LogEnabled = 0. It should check that the total equals the 64-bit sum, and that half and all of the length print 45% and 90%. It should also check that with logging on the total is just the length. The other callers of SendFrames still need a look to make sure they pass a widened total.